In the member library, each product row's action buttons are only painted by the list's delegate. They are not real buttons. The keyboard cannot reach them: Tab skips them, and Space or Enter does nothing. Assistive technology does not see them either. Only a mouse click at the right spot works. Each row's buttons should be genuine buttons that take focus in turn from the list, act on Space and Enter, and still trigger the row's install or activate actions. The panel's other buttons should follow the app's common button style.

Today the panel turns on mouse tracking on the QListView and lets MemberProductDelegate paint the buttons of each row. Clicks are hit-tested against rectangles from MemberProductDelegate::buttonRects, and the delegate emits actionTriggered with a row and a MemberProductAction, which the panel connects to trigger. Since nothing is a widget, there is no focus chain, no key handling and no accessible object for these buttons. Tests have to compute rectangles and click viewport coordinates.

I will keep the delegate for the row's look but put real QPushButtons on the rows that are on screen. A VisibleRowButtons helper gets the view and the model. It places a MemberProductButtons widget on each visible row, or on a row next to the screen, and emits the same actionTriggered(row, action) signal. The panel connects that signal to trigger in place of the delegate's, and no longer needs mouse tracking on the view. I will not make one widget per row for the whole model, because long lists would get heavy. Limiting buttons to visible rows means a row far off screen has no buttons. So the panel's rowButtons(row) calls update first and then returns null for such rows, and callers must scroll to the row first. I also expose visibleRowButtons for tests. The refresh button becomes an ActionButton, like the buttons in the other panels.

Tests should press the real button rather than click computed points. They should check that new rows get their buttons as the model fills, with a count of three for three products. They should check that Tab from the list walks each row's buttons in turn, with the focused button's row becoming the current one, and that Space and Enter fire the action. The account-panel tests that click a row's first button need the same switch, and should scroll to the row before asking for its buttons.